The key-press tool that checks each press is echoed always presses a fixed 30 ms after the cursor blink frame. Because every press sits at the same offset from the blink, the presses can all meet the program's own internal rhythm at the same point. That makes a whole run test a single timing and can hide or fake problems. I want the delay after the blink varied from press to press, inside a small window that keeps the next blink well away. The header comment should describe the new behaviour.

At present, each press calls frames.next_frame with a deadline of kBlinkWait to catch a blink. It then waits through quiet spells of a fixed kAfterBlink of 30 ms, and if a frame arrives during a spell it tries again, up to kQuietTries times. Because the spell is constant, every press lands at the same phase after the blink. The program being driven probably has timers of its own beyond the blink. If one of them lines up with that fixed offset, every press hits it the same way, or always misses it.

I want a spell that varies from press to press but can be repeated between runs, so a failure can be reproduced. A random generator would break that, so the spread comes from the press index: 30 + press * 37 % 50 ms. The operator precedence means the modulo applies to press * 37 only. Since 37 and 50 are coprime, successive presses walk through every residue from 0 to 49 before any repeats, so spells run from 30 to 79 ms. Even at 79 ms the next blink, about half a second out at two blinks a second, is still far away. I replace the chrono constant with two ints, kAfterBlinkMs as the minimum and kAfterBlinkSpreadMs as the width, and compute the duration on each press. The retry loop keeps its logic and uses the new spell.

Overflow is not a realistic concern, because press * 37 stays small for any sane press count. The header comment has to state the 30–79 ms range and explain the spread. A test should check that a run with many presses still has every press echoed.